A save currently fails with "file changed" whenever the file's status change time moved since it was read, even though its content did not change. This happens when a link, extended attribute or flag is set by another program, or when our own earlier save gave up after marking the file. Such files should still be savable, while a real change to content, length or modification time is still refused.

Today ChangeInPlace compares the expected identity with the file's current one using full equality, and that includes the status change time. The caller's Expect check against state.analysed does the same. A file whose ctime alone moved is reported as changed. That happens when another program adds a hard link or an xattr, or when our own CommitInPlace marks the file and then gives up. To cover the last case, the give-up path in CommitInPlace does an fstat, checks SameButStatusTime against seen_ and stores the fresh identity in result_. SafeRewrite::Check then copies that into state.analysed. It is a workaround for one cause, and it leaves out the changes other programs make.

The better rule is that the expected state is compared without the status time, through SameButStatusTime in both ChangeInPlace and Expect. The save's own first-to-last check still compares the status time. With that, the fstat/kept logic can go, the give-up path can just return Failed(e), Check no longer needs to touch state.analysed, and the comments on Result() and FileIdentity need updating. A test should pin down two things. First, a file given a new xattr or link after analysis still saves. Second, a touched modification time or a new length is still refused with kErrChanged.